In a plain SELECT list, giving a scalar function column an alias fails today. `lower(name) AS n` and `ST_Centroid(g) AS c` are rejected with "takes no alias in a plain select list … drop the AS", even though `year(created) AS y` and `ST_AsGeoJSON(g) AS j` are accepted. A function also cannot take another call as its argument, so `lower(upper(name))` is not possible. Any function column should accept AS, and scalar calls should nest as arguments. Users should not have to learn which functions happen to allow an alias.

Right now `parse_function_item` decides per branch whether to call `aliased` or the file-level `plain`. ST_CENTROID and the LEN/LOWER/UPPER group go through `plain`, so a following AS turns into the "no alias" error. ST_ASGEOJSON goes through `aliased`. The argument reader `read_function_arg` only knows constants and member names. I want to split the call parsing into `parse_function_call`, which returns the column text, or nothing when the name is not a select-list function. It stops handling AS itself; probably the item-level caller then wraps any call in `aliased`, so every function gets the `__AS__n<01>` prefix the same way. That lets `read_function_arg` recurse into a call when an identifier or keyword is followed by "(". It goes through `enter_nesting` so deep nesting is bounded. It accepts only results that start with `kFuncMarker`, which rules out aggregates and geo columns as arguments and gives them a clear error. Inner calls become `{"call":...}` args.

Literal parameters should keep their `$n` spelling, so `of_literal` also takes the shown text. The file-level `plain` helper goes away, replaced by a local lambda. The parser tests should pin a few things. `lower(name) AS n` should become `__AS__n<01>__FUNC__LOWER__name`. `ST_Centroid(g) AS c` should become `__AS__c<01>__ST_Centroid__g`. `lower(upper(name))` should become `__FUNC__LOWER[{"call":"__FUNC__UPPER__name"}]`. The other existing cases should stay as they are.